The test widget only records when Loaded() runs, so the tests cannot check a component's work that has to wait until every component from the same stored layout has finished loading. The test widget should record when that later stage runs, and in what order. It should also record how many Loaded() calls had happened by then, so a test can confirm that every component finished loading first.

The layout reader is getting a second pass in RunLoaded: every component that was read gets LoadCompleted(), in the same order, once all Loaded() calls are done. The dock panel and toolbars will rely on it to build rows and load layouts only when the whole window is in place. TTestWidget currently overrides Loaded(), which appends its name to gLoadedOrder and may throw when failOnLoad_ is set. Nothing observes the new stage.

I'll declare a gCompletedOrder vector next to gLoadedOrder and override LoadCompleted in TTestWidget. The override calls the base and then pushes "Name:n", where n is the size of gLoadedOrder at that moment. That one string captures both the order and the guarantee that completion comes after every Loaded(). The fixture has to clear gCompletedOrder in SetUp as well. A test with one form holding two widgets should expect "Widget1:3" and "Widget2:3", because the root form's Loaded also counts. The root form probably doesn't record completion, since TTestWidget's LoadCompleted override is what records it.